Extruding and subdividing large meshes is slower than it needs to be. These passes append many vertices, edges and triangles one at a time. Copying a triangle record also does needless set-up work. Bulk mesh edits should run quickly on big meshes and give exactly the same results as today.

Today qvx7_AppendTriangleCopy gets a slot by calling qvx7_NewTriangle(0, 0, 0), overwrites that slot with the copied record and clears ownerNode. Whatever qvx7_NewTriangle does to set up a triangle from three corners is thrown away at once. I'd rather grow gTriangles with GrowRecords myself, write the record at gNumTriangles and return the old count while bumping it. That should give the same index qvx7_NewTriangle would have returned, though I still need to confirm that qvx7_NewTriangle has no side effect callers rely on. The other need is growth. The extrusion and split passes know roughly how much they will add, and their indexes are now sized from the current counts. So a function that grows all three record arrays by given amounts lets them reserve once instead of growing piecemeal.

I'm assuming GrowRecords makes room for at least the count it is given. I should check whether "count" means the new size or the last index. Reserving zero should be harmless. A test should check that appended copies keep their fields, have ownerNode cleared and get consecutive indices. It should also check that extrusion and subdivision output is unchanged with and without reserving.